The launch record is no longer compared row by row on a fresh copy of the model. The model is now replayed through every launch in order, and the record's window shows that replay again after each edit. Nobody knows yet what this costs on a redraw. The rendering benchmarks cover a field full of black holes and clearing the trail, but not the record's window. I want a timing of that window after an edit, set beside a plain repaint of the same window, so we can tell whether it still fits inside a 16 ms frame.

Today the rendering benchmark file times only `brett` at two ratios and the trail clearing. The record's window, `Beobachtungsfenster`, gets no timing at all. Each edit calls `zeigen` with the rows and the current model, and `zeigen` probably runs `nachspielen` over the whole record and rebuilds the table and summary before the repaint. The model-side benchmark times `nachspielen` against the old per-start-place check on the model alone. Neither of them includes the Qt widget work, and that is what a player actually waits for.

I'll add two benchmarks. The first builds a mostly empty box with `feldAus`, with a few black holes, mirrors, trapdoors and numbered cells, and gets the record from the shared `beobachtungsreihe` helper. I'm taking "200 rows" from that helper's intent, so I should check its length. The window is shown once and events are processed before the timed loop starts. In each iteration I toggle cell (4, 4) between `Leer` and `Katzenauge`, so every edit differs from the last and nothing can be cached. Then I call `zeigen` and `repaint()`. The second benchmark is the reference: the same window, filled once from an empty field, repainted only. The difference between the two is the cost of showing the record anew. Both report in milliseconds to match the 16 ms frame comment.

I need includes for the helper, the test field builder and the window header. The build target probably has to link the model tests' field helpers and the bench helper, and that needs a look. The file's top comment should name the third heavy redraw. `repaint()` forces a synchronous paint, so the loop measures the paint itself and not a scheduled update.